The frame and text-room constants for these figures currently sit in the labels header. Code that only needs a figure's page geometry therefore has to pull in the whole label-placement interface, and the two headers grow tangled. I want the page layout facts kept with the rest of the figure page description, so each header depends only on what it really uses.

Right now the labels header defines kFigureFrame and kFigureTextRoom. It forward-declares FigurePage so that put_figure_label can take it by reference. The other figure header, which carries the frame, title band and kFigureTitleX/Y constants, uses the page geometry but does not own it. The text room is said to lie beyond the title rule, which is a fact about the page and not about labels. So the frame and text room belong beside the title constants. I am moving both there, with their comment unchanged.

The labels header then includes that figure page header. That gives it both the constants and the complete FigurePage type, so the forward declaration goes. The page header must not include the labels header in return, or the two would form a cycle. The figure page source also stops including the labels header. That works only because put_piece_label, which used put_figure_label, is moving out of the page source, and piece_number_anchor is there for whoever places it. I still need to check that every user of kFigureFrame or kFigureTextRoom now reaches the page header. The values stay the same, so the figure output should not change. The build is the real test, along with the existing figure output comparisons.